Queries that run inside a transaction of their own leave that transaction open longer than they should. After a read-only cursor is closed or released, its transaction should end as soon as no other cursor needs it. When the same statement is executed again right away, though, the close should go out together with the next command and not cost a separate round trip. This keeps locks and snapshots short-lived and avoids needless server traffic.

Right now closePortal hands the CLOSE to PQsendClosePortal, which queues it to go out with the next pqx command. In deallocateCursor, the prepared statement is deallocated before the portal is closed. PQsendClosePortal is being extended so that closing the last cursor a queries-only transaction was waiting on also ends that transaction. For that to work on release, the CLOSE has to come first, ahead of deallocateStatement, so the transaction can end along with it. I am reordering those two calls and noting why in a comment. The early `return -1` on a failed deallocation then happens after the portal is already closed and its name cleared. That seems acceptable, because a statement that cannot be deallocated should not keep its portal either.

For re-execution, prepareCursor passes a reopening flag through closePortal to PQsendClosePortal. The close can then wait and go out with the next command instead of ending the transaction right away. The default stays false, so other callers keep their current behaviour. A test should check two things. Releasing a cursor ends its queries-only transaction. Re-executing the same statement does not commit between the close and the reopen.